When a plot window's data is exported as text, only the x and y columns are written. With peak hold active, the held maxima the user sees on screen are lost. The export should also carry the held maxima while peak hold is shown, including on the Ysum line for band data, so the file matches the display.

DatText today writes one "%1.5e %1.5e" line per point from v.xData and v.yData. For band data it drops the last point from the loop and then writes it as a trailing "Ysum=" line. The peak-hold maxima live in peak[w].held, but nothing reads them here, so any export loses what the user is looking at. I'll add a third column only when PeakHoldShown(w) equals v.count. That ties the extra column to peak hold actually being displayed with the same number of points, so a stale or shorter held buffer is never indexed past its end. For that I need the views header. When hold is off, the output stays byte-for-byte the same as now, so existing readers are unaffected.

The Ysum line also needs held[n]. n has already been decremented for bands, so it is the same last index the current code uses for yData. A test should check that export with hold off is unchanged. It should check three columns when hold is shown. It should check that Ysum carries two values for band plots, and that a held count which differs from v.count falls back to two columns.